The app currently has no way to find or connect to a board. It should own a board connection manager and make it available to the QML screens. For development without hardware, environment variables should let it connect to a given board (such as the simulator) at start and set the fallback address used to look for a lost Wi-Fi board.

Right now main_Application owns the QQmlApplicationEngine and the QApplication pointer, but createManagers() is empty, so nothing manages boards. I want an OstFactory owned by the application object. I will construct it with `this` as parent so Qt's parent/child ownership handles its lifetime, and keep a raw pointer that starts as nullptr. The header only needs a forward declaration plus an ostFactory() accessor, which keeps the include of OstFactory.h in the implementation. setContextProperties() exposes the factory to QML as "ostFactory". That relies on createManagers() running before it, which is probably the order in the constructor, but I still need to check.

HALVORA_FALLBACK_BOARD_ADDRESS overrides settings.board.wifiLink.fallbackBoardAddress only when it is non-empty, so the default stays in place otherwise. HALVORA_BOARD_ADDRESS calls insertNetworkOstDevice() only when it is set. Tests should pin down several things. The accessor must be non-null and must match the context property. Without the variables, the fallback address keeps its default and no connection attempt starts. With the variables set to loopback addresses where no board listens, the fallback must change and a connection attempt must target the given address. The test must unset the variables afterwards so they do not leak into other tests.